When a log write fails, the warning box spends a whole sentence saying that the earlier rows are still in the file. That reads as noise. The message should be shorter and lead with how many rows were logged, then name the file that could not be written and give the system's reason.

Right now appendToLog calls stopLog and then, through a zero-delay QTimer::singleShot, calls warnUser with "Log Error!". The text says "The log stopped: <path> cannot be written.", then "The N rows logged before are in the file.", then the failure reason, with the parts joined by \r\n. The middle sentence only repeats what stopping a log already implies. I'll fold the count into the opening clause instead: "The log stopped after %1 rows: %2 cannot be written." followed by the reason. Keeping the deferred call is right, because a message box should not hold up the receive handler.

Since the count now comes first, the placeholders change order. I fill %1 with rowsKept in one .arg, then fill the path and failure together in a two-string .arg. The multi-arg form replaces both strings in one pass, so a '%' inside the native path or the error text cannot be read as a placeholder. The reading-log test failingWriteStopsTheLogOnly has to expect the new text with 4 rows, for both the removed-file case and the file-too-large case. The assertion that only one box appears stays as it is.